The job-window tests reach straight into the main window's public members: its page control, its shell browser and its progress window. They also use the old window class name. The main window is being reworked into a class with private parts, renamed along with its dialogs. Once that happens, these tests no longer build. They also tie every check to the window's internal layout. The tests should keep exercising the same whole-job, drop, browser-navigation, failing-copy, auto-quit and hidden-button behaviour. They should do so through what a user or the test harness can observe: named widgets, the browser's current folder and the top-level progress window.

Today these tests take a TPVX pointer from run->window() and use its members directly. They switch pages with w->PC->setCurrentIndex. They read the current folder with w->Browser->folder(), and selectInBrowser does the same through run.window()->Browser. They check visibility with w->progressWindow(). This only works while those members stay public fields of the window class. The new MainWindow keeps its tab widget, browser and progress window private, and builds them itself. So none of these expressions survive the rename.

I don't want to re-expose accessors on MainWindow just for tests, which would undo the point of hiding them. Instead I put the lookups on GuiRun in the shared test support. pages() finds the QTabWidget by its object name "PC", which MainWindow still sets. browserFolder() finds the ShellBrowser child and asks for its folder. progressWindow() scans QApplication::topLevelWidgets() for the widget named "CopyProgressWindow", because the progress window is now a separate top-level window owned, not parented, by MainWindow. This matches how the tests already locate other controls: by object name through find<T>.

In this file the work is mostly mechanical, but I have to keep the semantics identical. Every w->PC->setCurrentIndex(n) and QCOMPARE on currentIndex becomes run->pages(). Every Browser->folder() becomes run->browserFolder(). Both progress-window visibility checks go through run->progressWindow(). In the tests where w was only used for paging, I drop the local entirely: dropsFromOtherWidgetsAndPrograms, browserNavigationAndLastPath and hiddenDialogButtons. Otherwise it becomes an unused variable. Where w->isEnabled() is still checked, I keep a local typed as MainWindow*. That applies to wholeJobThroughTheWindow, failingCopyKeepsTheLockAndFreesTheWindow and autoQuitEndsAfterTheJobWithoutAsking, whether or not each one reads it again.

There are edge cases to watch. progressWindow() returns nullptr if nothing carries that object name. A plain ->isVisible() on it would then crash instead of failing cleanly. So I need to confirm that CopyProgressWindow sets that object name and exists from construction onward, since MainWindow creates it in its constructor. The same applies to browserFolder(): findChild<ShellBrowser*> must find exactly the intended browser. If there were ever two, I'd have to match by name. pages() depends on "PC" staying the tab widget's name, which MainWindow sets. The 0-based page indices (1 for selection, 2 for the message, 3 for send) must keep pointing at the same pages. The build order in MainWindow (welcome, select, message, send) suggests they do.

Other files change together with this one. The test support header gets the MainWindow, SettingsDialog and ShellBrowser includes and the new helpers. The settings answerer clicks "Bok" or "Bcancel" through findChild instead of public members, and uses settingsDialog() instead of settingsWindow(). The main-window tests update the creation-order names and MainWindow::kMessageLimit.

No new behaviour is being tested. The assertions themselves stay as they are, and passing them is the check. The same folders show after typing a path and after BitBtn1, and the last path comes back on restart. Page indices hold after Bnext3 and after a confirmed-then-refused send. After both a successful and a failing copy, the window is enabled and the progress window is hidden.